The backend reads wall-clock time straight from the system in many places, including the export timestamp in webExport's manifest. Tests therefore cannot control or freeze "now". All timestamps should come from one source of current time that tests can pin.

Right now webExport stamps the manifest's "time" field with QDateTime::currentSecsSinceEpoch(). The same direct call appears across the backend: the local now() helpers, FailureThrottle's forgetting window, host list answers, seeding, and the add_time/up_time columns. Because every site asks the system clock on its own, a test of the export manifest, the throttle expiry or the seeded rows cannot fix the time it sees. I want one nowSecs() in a new clock header and every caller routed through it. Some files already have a file-local now() wrapper. I am not promoting one of those, because each is private to its own file and they are duplicated.

In this file the swap is a single call plus the include. QDateTime stays included for now, since other uses in the file probably still need it. The value keeps the same unit, seconds since the epoch, so the manifest format does not change. A test should override the clock and check that the exported manifest's "time" equals the pinned value.